Starting from the command line with the working database missing while the arch folder still holds copies of it silently creates a fresh, empty database. The user never learns that a restore was needed. Instead, such a start should be refused, and the refusal should name the newest copy and the restore command to run.

Startup should also report on standard error what it finished or undid from a run that died half done. The program folder should be resolved the same way whether the program is installed or not.

Errors meant for the user should all print their own text.

Right now CommandArgs::openProgramFolder resolves the folder from --home or STAVOR_HOME against QCoreApplication::applicationDirPath() and hands it to ::openProgramFolder with only the demo flag. Nothing lets the opener report recovery work or ask about restoring. The opener now takes a dialog. Its tell hook goes to printError. Its restoreNewest hook cannot prompt on a console, so it throws a UserError naming the working file and the newest arch copy, with the `stavor restore` line. The place comes from runningProgram(), which wraps locateProgram with the installed data path. A new programFolder(place) lets parseStartOptions share the same resolution and pass place.dataFolder along.

UsageError and the other domain errors derive from std::runtime_error and each converts its text through toStdString. runGuarded then reads what(), and unknown errors print a generic message. I am moving them all onto a common UserError base with text(), and routing the catch-all through shownErrorText.

Tests should check three things. A missing working database with arch copies is refused with exit 1 and names the newest copy. A fresh folder still gets a database. A usage error still exits 2 with its text.